When Explorer crashes or is ended and then restarted, the program's tray icon is gone for good. The program keeps running with no icon, so the user can no longer reach its menu or bring back its window. The icon should come back by itself whenever the shell starts again with an empty notification area, but only if it was in the tray beforehand.

Right now CSystemTray::WindowProc does two things. It sends the icon's callback message to OnIconNotify and passes everything else to CWnd. A restarted shell broadcasts the registered "TaskbarCreated" message to every top-level window. Nothing answers it, so m_bInTray still says the icon is there while the shell no longer has it. I'll register the message once, in a function-local static, and handle it in WindowProc. The handler adds the same record with NIM_ADD, with uFlags reset to kAddedFields, and sets m_bInTray from the shell's answer. If the icon wasn't in the tray it does nothing, because the user hid it and it shouldn't come back on its own.

The converter window gets the icon's callbacks and receives the broadcast too. If it also re-added the icon, the shell would be asked twice. So only the tray's own window answers. That window lives as long as the icon might be in the tray, whatever window the icon reports to. The header comment has to describe the new message. A test should send TaskbarCreated after the icon has been removed and check that the icon is back once, with the same id. It should also check that a hidden icon stays hidden.